Every call to the analyzer builds a fresh MeCab lattice and throws it away when it finishes. A lattice holds megabytes, so each request faults that memory in again, and that cost shows up on every analysis, most of all on a busy service. Analyses should reuse lattice memory from earlier requests, and analyze() must still be able to run on many threads at once. When the service goes idle, that kept memory should go back to the system, together with the allocator trim the server already does.

Right now analyze() creates a lattice from model_ at the start of each call and holds it in a unique_ptr with a file-local LatticeDeleter. If creation fails it throws a runtime_error that carries mecabError(). It reuses that one lattice for every piece of the text, and the lattice is destroyed when the call returns. The model and tagger are shared by all threads. The lattice is the only per-call MeCab state, and that is why analyze() is safe to run concurrently. The cost is that a lattice grows to the size of the longest piece it has handled, so a fresh one pays for that allocation and the page faults again on every request.

I'll keep a pool of idle lattices on the Analyzer: a vector of LatticePtr behind a mutex. Both members are mutable, because analyze() is const. borrowLattice() pops one from the pool under the lock, or creates a new one with the same error as before if the pool is empty. returnLattice() pushes it back. The deleter moves into the class so the header can name LatticePtr. A thread_local lattice looks tempting, but it would tie memory to threads the analyzer doesn't own, and nothing could free it from outside. With the pool, the number of lattices never goes above the highest number of analyses that ran at the same time.

Edge cases: if a piece throws, either AnalysisCancelled or a MeCab failure, the borrowed lattice simply gets destroyed and is never returned. That is acceptable, and it avoids putting a lattice in a possibly bad state back into the pool. Each piece is handed to MeCab as its own NUL-terminated string, and I expect MeCab to reset the lattice on every set_sentence, so leftover state from an earlier analysis shouldn't leak through. That deserves a check. In releaseIdleLattices() I swap the pool into a local vector that is declared before the lock, so the lock is released before the deletions run and the lattices aren't freed while it's held.

Outside this file: the header gets the new members, the <mutex> include and the public releaseIdleLattices(). The server's idle-trim timer calls it just before malloc_trim, so the freed lattice memory actually goes back to the system. Tests should check that repeated and concurrent analyses give the same results as single fresh ones, that a long text followed by a short one produces no stale words, that analysis works after releaseIdleLattices(), and that a cancelled analysis doesn't break later calls.